The supervised import can give a child process far more than it needs. Every file gets a 1 GiB memory base, and the time and memory limits keep growing with the file's size with no upper bound. A damaged or padded file of a few gigabytes therefore buys almost unlimited time and memory. The child's standard error also goes straight to ours, so a library that prints a message on every loop turn can flood the terminal or log. I want a smaller base, a ceiling on both limits, and only the first lines of the child's error output passed on, with a one-line count of the rest.

Today importLimits starts from 60 seconds and 1 GiB resident. It adds 10 seconds per started MiB of input and 64 bytes of memory per input byte. The existing test only checks an absent file, a one-byte file and one just over 3 MiB, and nothing stops the formula. A file padded to 2 GB by truncate costs nothing on disk, yet the size-based formula would grant it thousands of seconds and well over a hundred gigabytes. That is the cause: the limits trust the reported size with no cap. The second problem is unrelated but lives in the same supervisor. The child inherits our stderr directly, so whatever a parser library prints reaches the user unfiltered.

For the limits I lower the resident base to 256 MiB and keep the per-byte growth of 64 bytes. The small cases stay easy to state: 256 MiB plus 64, and 256 MiB plus 64 times the big file's size. The time formula is unchanged, so 60, 70 and 100 seconds still hold. I add a ceiling of 600 seconds and 2048 MiB. The test builds the sparse case from a real fixture, cyrillic.doc, extended with truncate, so the file starts like a document but is mostly holes. I could try to detect sparseness from allocated blocks instead of capping, but the cap is simpler. It also covers honest huge files and files on filesystems that report blocks oddly.

For stderr, SupervisedLimits gains a count of error lines to keep, 64 by default, which the absent-file case also checks. The child writes into a pipe, and the parent passes on the first lines and counts the rest. I read the pipe without blocking, interleaved with the wait for the child. Otherwise a child that writes more than a pipe holds would stall, and we would mistake that for a hang and kill it at the time limit. A keep value of 0 means no pipe at all, so output passes through untouched. That gives callers a way out, and the constructor simply skips the pipe.

The edge cases the test has to pin down are these. Ten lines pass through unchanged. Exactly 64 lines produce no summary line. Sixty-five lines produce "(1 more lines left out)". A trailing fragment without a newline counts as a line, so 100 lines plus "half" with keep 64 report 37 left out. With keep 3 and 50000 lines, 49997 are reported, which also proves the child is not held up. The child writes in 7-byte pieces so lines split across writes, as a library's messages do, and every case must still end in SUPERVISED_RETURNED. The test passes 0 as residentBytes, which I expect means no memory limit, though how runSupervised treats 0 needs a look.

Other things move with this. Termination signals in the parent should kill the running child, which means tracking it with those signals blocked around setting and clearing it, and the child should return to default handlers. The test name changes to say there is now a ceiling.